The regulator's poll pause is one shared yes/no flag. The calibration run, the post-update follow-up and prompt handling each set and clear it on their own, so one of them can end another's pause early. Each holder should keep its own pause, and the poll should stay held until every holder has let go.

Today the calibration procedure sets f->ZAVAbfragePause to true after the last set point and before the restart, and sets it back to false in step 12, at the end, on abort and after a time-out. It also stops and restarts TimerZAVDatenabfrage directly. The update follow-up and the prompt's cancel write the same flag. A flag with no owner means the first party to clear it frees the poll for everyone. The prompt test shows this: a procedure's pause is lost when a prompt answer resets the flag. A counted pause per holder fixes that. Abfragezyklus hands out a Pause that counts until it is freed. I keep one as a member, m_abfragePause. That lets Abbrechen and the time-out path free only our own hold, and we no longer need to reach through ZAVTeil.

The run pauses in step 9, again in step 10 and in the restart wait of KalibrierTimeout. So I add AbfragePausieren, which takes a new pause only when haelt() is false. Without that guard, a second call would replace the Pause object while it still holds. Whether that frees the first hold or leaks it depends on how Pause assignment works, which I still need to check; the guard keeps it to one hold either way. Freeing a pause that holds nothing must be harmless, because step 1 and Abbrechen free unconditionally. The header needs the include for Abfragezyklus and a forward declaration of TZAVTeil for the helper. Tests should check that a foreign pause survives a prompt answer, and that after a run the pause count is back to only the test's own pause.